Tagging names of bodies and places in all-lower-case lines ("stadtwerke bielefeld abschlag", "fundación mapfre beca") costs too much on long inputs. For every lower-case word, the pass searches the opener list and the list of trailing heads, even when no possible name word stands beside it, and most words are not heads. The pass should reject such words cheaply. The names it finds, and the words it leaves alone, must not change.

In `tagLowerCaseBodies`, each word that is lower case, not blocked and on a lower-case line goes straight into `isOneOfSorted(head.key, kSortedOpeners)` when its key has four or more bytes. If that fails, it goes into `isOneOf(head.key, kLowerHeads)`, a linear search. Only after that does the code ask whether a neighbour could be part of a name. The neighbour tests are plain field reads on `Word`, like `lower`, `hasDigit` and `letters`, plus `isOrdinary`. So I want them first. I'll add a small `mayName(k)` check: the index is in range, the word is lower case, has no digit, has at least two letters and is not ordinary. An opener needs `mayName(h + 1)` and `spaced(h)` before its list is searched. A trailing head needs `h != 0` and `mayName(h - 1)`. I'll also skip heads that contain a digit, since such keys should never be in either list.

The risk is that this changes output. The word after an opener, or before a head, is probably already required to pass `nameWord` and to be spaced, and `nameWord` probably already implies lower case, no digit and not ordinary. I still need to check `nameWord`'s leading conditions, including the two-letter minimum, before I trust that the new test only rejects earlier. Tests should pin down that "stadtwerke bielefeld abschlag" and "fundación mapfre beca" still tag, that a head at index 0 or after a digit word or an ordinary word does not, and that "grupo whatsapp familia" stays untagged.